The game's score panel, like the other panels, is always drawn at its fixed layout size. When the view is zoomed, or shrunk to fit a small screen, the panel does not follow. It should scale with the rest of the view and still look sharp at the size it is shown.

Right now ScoreWnd::paintEvent builds its surface at devicePixelRatioF() and copies it straight to the window with a temporary QPainter. The picture is therefore always the size of the layout rectangle. The frame is starting to give the view a scale factor. That factor comes from the zoom option times a shrink that fits the frame onto the screen. PanelWnd is getting geometry scaled by that factor, so this paint code has to match it. If only the window grew, the picture would sit unscaled in its top-left corner.

I keep drawing in layout units. The surface is built at the shown density through the shared PictureRatio(), which is the device ratio times the view scale, so the pixmaps stay crisp rather than stretched. The final copy goes through ScaleToView on a named painter. This is the same helper TimeWnd, PriceWnd, TextWnd and LevelWnd use, so the panels can't drift apart. A test should check that at a scale other than 1 the score digits fill the scaled rectangle without blur.